Two things in the control-input forms mislead the user today.

First, some rows of "Entradas CTRL" may point, through NumeroOrden, at no record of the owner table, or no row of the form's TipoEntrada may remain. The form then blames the owner table. The message should instead name "Entradas CTRL", the field at fault, and the offending row indices. A form should still open if some of its rows do join.

Second, when a filter timer outside its limits is refused, the form stays in an edited state. The message should name the timer, and the form should show the stored record again.

The terminal forms (cnt_EntradasAparamenta, cnt_EntradasRTU, cnt_EntradasDigitales, cnt_EntradasPulsos) each read their rows through an INNER JOIN. The join links the owner table's Indice to "[Entradas CTRL].NumeroOrden", filtered by a fixed TipoEntrada. When that join returns nothing, the only clue the code has is an empty result, so the message it gives points at the owner table. That is wrong whenever the owner table is fine and the fault lies in "Entradas CTRL": a NumeroOrden that matches no Indice, or a TipoEntrada value no row carries any more. An INNER JOIN also drops orphan rows silently when others still join, so a partly broken table goes unreported.

The cause is that the form only ever looks at the joined result. I want the diagnosis to ask "Entradas CTRL" directly. To do that, each FormularioBornas entry must carry its TipoEntrada value ("Apa", "Orden", "ED", "Pulsos") next to its SQL, so the code can check the rows of that type without parsing the query text. The owner table name is already in the entry. Re-checking by type and NumeroOrden is simpler and more honest than trying to interpret an empty join.

That gives three distinct outcomes, each with its own text. If no row of the type exists, the message names "Entradas CTRL", "TipoEntrada" and the type. If rows exist but none joins, the form does not open, and the message names "Entradas CTRL", "NumeroOrden", the comma-separated Indices of the loose rows, and the owner table. If some rows join and others do not, the form still opens and shows what it can, with a different text carrying the same four arguments. The existing empty-table and missing-table texts stay for the cases they really describe.

The filter timer on the digital-input form is the second problem. When a value is refused, the message should carry the timer's name, set off by blank lines, and the form should go back to the stored record. That means the timer box shows TemporizadorEntradaControl from the database again, the terminal selection returns to 0 rather than staying where it was, and the save button is hidden. Otherwise the user is left with an unsaved, invalid screen that looks editable.

For tests, I extend the limits test so that every refused value ("0", "1001", a blank, "5 ms") checks all of the following:
- exactly one message, containing the timer text between "\r\r" pairs;
- terminal index 0;
- the box equal to the stored field;
- save not visible.

I also add a parameterised test over the four forms, breaking the data in three ways:
- shift every NumeroOrden of a type by 1000 for ED and Apa, so nothing joins;
- set a single Pulsos row's NumeroOrden to 999, a partial break;
- retype the Orden rows to 'X', so no row of the type is left.

The test collects the loose Indices itself, as rows with NumeroOrden above 900. It asserts whether the form opens and that the single message equals the expected dictionary text, built from the table, the field and either the list or the type.

Other code probably needs a look where the forms open and close their recordsets. The helper that reset the globals on close looks unused after this work and can go, but I should confirm nothing else calls it.